The technical log, and the folder that holds it, is created with broad permissions (the file with mode 0644), so other users on the machine can read what runs there and the displays' details. The log should be readable by its user only, and logs that earlier versions already left world-readable should be tightened too.

Today the file-system abstraction's createEmptyFile takes only a path. The POSIX implementation opens the file with a fixed 0644, and a folder made by createDirectories gets whatever the umask allows. A trim rewrites the log through replaceAtomically, which already accepts a mode, so it is easy to pass owner read and write there as well. I will give createEmptyFile a mode argument. It is still subject to the umask, and an existing file keeps its content and its mode. I will also add a setPermissions call for a file or folder, backed by chmod, because creation alone cannot fix a log an earlier version already wrote, or a folder just made with the umask's mode.

Every FileSystem implementation has to follow the interface. FaultyFileSystem forwards createEmptyFile with the mode and gains a SetPermissions FileOp, so a test can make the new call fail. The sim wrapper forwards both calls. In the log code, I will tighten the folder and the file once per process, at the first append, and reset that once-only state when the file is created anew. The POSIX test should pin down several things. A new file gets owner-only permissions. Calling createEmptyFile again leaves both the content and the mode alone. setPermissions changes a folder, and it returns false on a missing path.